The GLB loading code builds its list of shared buffers in two places: once when the shortened file parses as the scan expected, and once in the plain fallback parse. Both copies take over the parser's buffer data, and the first also swaps in pieces of the original file for the buffers the binary chunk holds. Keeping two copies of this logic invites them to drift apart as it changes. I want one place that builds the shared buffers for both outcomes, with loading behaving exactly as it does now.

Today `parse` declares a `SharedBuffers` up front. On the in-place path, when `parser.read` accepts the shortened bytes and `readAsScanned` agrees with the scan, it moves each `tinygltf::Buffer`'s data into a `shared_ptr<const ModelBytes>`. It then overwrites the entries listed in `lengths->inChunk` with views into `glb` starting at `chunks.binaryAt`, each of its scanned length. On the fallback path it runs the same move loop over `model.buffers` but replaces nothing. The move loop is therefore duplicated, and the replacement step only happens in one of the two copies.

I'll pull both steps into one helper, `buffersOf`, that takes the model, the glb bytes, the chunk layout and a list of in-chunk buffer lengths. The fallback passes an empty list, which makes it the same as the in-place case with nothing to replace. A separate helper for just the move loop, with the replacement left inline, would be possible, but then the in-place path would still carry its own step. One function that handles both cases keeps the one rule in one spot. The `buffers` local in `parse` is no longer needed.

Behaviour must not change. `buffers[b.buffer]` indexes without a bounds check, as the current code does. `readAsScanned` probably ensures that every in-chunk index is within `model.buffers`, but that is worth confirming. After the move, `model.buffers` holds moved-from data on both paths, as it does now. A test should load a GLB whose binary-chunk buffer takes the in-place path and check that its bytes are the chunk's own bytes at the scanned length. It should also load a file that falls back and check that every buffer matches the parser's data.